A channel's buffer readout holds a fixed pointer. When the channel connects or disconnects, possibly on another thread, it re-creates or drops its buffers, and the readout can then read a stale buffer. Reads need to see whatever buffer the channel has at that moment.

Today ChannelBufferReadout stores a raw `buffer_` that is set at construction or through Reset. Both Figures and VisitRing check `buffer_` for null before they take plat::ServerLockGuard, then dereference it under the lock. That is fine while the pointer stays valid. Channel calls are now going to run off the window thread, though, and a channel re-creates or drops its buffers on connect or disconnect. The stored pointer can dangle, and the null check happens outside the lock, so it can race. I'll add a constructor that takes a resolver function, plus a private Current() that calls the resolver if one is set and otherwise falls back to `buffer_`. The old constructor and Reset keep working for callers that own a stable buffer.

In both methods I'll take the lock first, resolve, and only then test for null. So the lookup and the use happen under the same lock hold. A null result gives empty BufferFigures, or false from VisitRing, as before. The resolver itself runs under the server lock, so it must not try to take that lock again; what it is allowed to do still needs a look. Tests should check that a readout built with a resolver follows a buffer that is replaced or dropped between reads, and that a dropped buffer gives empty figures and false rather than a crash.